Operators of the board can only do maintenance by editing the database by hand or while the server runs. They need command-line operations to hide and show content, free a taken name, and take a backup. They also need a way to give the PostgreSQL address without putting its password on the command line. When the address comes from a file, the startup password warning should not fire.

Today `Main` parses the options and switches straight on the result. Only Help, Error and Serve reach real work. `Serve` warns whenever a PostgreSQL address holds a password and points users at PGPASSFILE or systemd credentials. The option parser is getting new commands: Hide, Show, FreeName and Backup. It is also getting a `databaseFromFile` flag that is set when the address is read through `--database-file`. I keep the parsed command in a local `command` so all four tool cases can hand it, with the options, to one `RunTool` entry point in a new tools unit. That avoids growing `Main` with per-command branches. The tools probably open storage through `OpenStorage` with a `StorageUse` argument, and `SqlitePath` now exists for callers that need the file path, likely backup.

The warning gains a `!options.databaseFromFile` guard. A password read from a file never sat in argv, so warning about it would be noise, and the hint now names `--database-file`. Edge cases: SQLite addresses still skip the warning. An address from a file without a password is already silent. Tests should pin the dispatch of each tool command to `RunTool`, the suppressed warning for file-sourced addresses, and that the warning still fires for a password given on the command line.